The DLS-building command writes its bank beside the output under its own temporary name, checks that it loads, then renames it with its own error handling. This duplicates the atomic-write logic the song library already has. The command should reuse the shared write-then-rename path and report errors the same way as other outputs, while keeping the check-before-naming behaviour.

Today writeFileAtomically opens `path`.partial, writes the data, removes the temp file if the write fails, and then uses std::filesystem::rename to move it onto `path`. All of this happens in one call. makeDlsCommand needs a gap between those two steps so it can load the bank index-only from disk before it takes the final name. Because the library gives it no such gap, it keeps its own version: a ".unchecked" file, writeOutput, std::rename, a hand-written message, and its own cleanup. I will split the library function at the point where the write succeeds. writeTemporaryBeside writes the temp file and passes its name back through an out parameter. renameIntoPlace does the rename and cleans up when it fails. writeFileAtomically then becomes the two calls joined with &&, so its behaviour stays the same.

Giving the caller the temp name means it never has to know about the ".partial" suffix. I also need to declare both halves in the header. The command switches to them and prints the library's error text. It still removes the temp file itself when the load check fails, because neither half covers that case. A test should cover three things. The temp file and its returned name should match `path`.partial. A failed rename should leave no temp file behind. A rejected bank should never appear under the output name.